A campaign list, or a set of pairs built in the window, can name the same two flight files more than once. Sometimes the order is swapped, or a name is written differently, such as "./a.txt" instead of "a.txt". Today each repeat is compared again, so those flights count twice in the pooled statistics, or in swapped order cancel each other out. A repeated pair should be skipped instead. Its reason should point to the list line, or the window position, that named it first.

Today readCampaignList turns each data row into a CampaignPair through namedPair, and runCampaign hands every pair to the comparer. Nothing checks whether two entries name the same files. Pairs in a list have no record of where they came from, so a message cannot say "line N". I will store the list line on CampaignPair, with 0 meaning a pair built in the window. Then I will write a helper that returns one reason string per pair. I prefer this to dropping duplicates during reading, because dropped pairs would disappear from the report and shift the indices. Window-built pairs also never pass through the reader.

Two entries should count as equal when their paths are equal after lexically_normal, with the two paths put in order by std::minmax. Using a map keyed on that ordered pair keeps the first occurrence, and every later match is named after it. A pair like a.txt,a.txt compares a file with itself. It does not repeat an earlier pair, so it is not flagged here. runCampaign needs to fill a skipped result with the reason and the listed group, the same way cancelled pairs are handled now. A test should cover swapped order, "./" prefixes, a comment line between rows so the line number is real, and a window pair reported as "pair 1".